Graph widgets carry their own hook that lets tests swap out the print dialog. The viewer now opens its dialogs directly as modals, and tests drive them through a shared scripted runner. The graph should fit that pattern: no per-widget print-dialog override, with tests scripting the real print dialog instead.

Today the graph class keeps an m_printDialog std::function, which is set through SetPrintDialog and returns false on Cancel. Printing probably calls it in place of a real QPrintDialog when it is set. That is the only reason the header includes <functional>. The viewer dialog has moved away from injected dialog objects to running real dialogs modally. Tests intercept those modals with test::ScriptedDialogRunner, so this hook is now a second, inconsistent seam. I drop the setter, the member and the include. PrintGraph's implementation also has to stop consulting the hook and always construct a QPrintDialog on its printer; I still need to check it for that.

The graph test then scripts the next QPrintDialog. For the OK path it sets the PDF format and file name on d->printer() and calls done(Accepted), so the dialog's controls are not read back into the printer. For Cancel it calls reject(). The test should pin down three things: the dialog is actually shown, a file starting with %PDF is produced, and nothing is printed after Cancel.